The core tests keep repeating the same setup. Every test file opens with the same includes, namespace imports and `formats::` / `platform::` qualifiers before it can use the shared E-Book fixture. A new test file for the E-Book file itself (validation, the open-file probe, load and store) would have to copy all of that again. Writing a variant E-Book also gives back only its table offset, so a test that wants the exact bytes must read the file back. The shared fixture should supply everything the core tests have in common, and writing an E-Book should return the bytes it wrote.

Today the fixture header brings in gtest, the trailer and variable-table formats, the I/O fault hook and the recording UI. It imports only `ReadFileBytes` and `WriteFileBytes`, so every declaration spells out `formats::CVariable`, `platform::IoOperation` and `testing_support::TempDir`. The journal test shows the cost. It includes gtest, filesystem, the E-Book file, durable files and the other-process helper itself. It then opens an anonymous namespace and pulls in `ebook_testing`, `formats` and `platform`, plus `ebook::CEBookFile`. The E-Book file test I am about to write needs the same set, so the fixture is the place for it.

I will add filesystem, tuple, the E-Book file, the field stream, durable files and the other-process helper to the header. Inside `namespace ebook_testing` I will import `formats`, `platform` and `testing_support`, name `ebook::CEBookFile`, and alias the filesystem namespace. A using-directive in a header is normally something I avoid. Here it sits inside a test-only namespace that the tests open themselves, so it reaches nothing outside the test build. The alternative is for each test to carry its own list, which is exactly the repetition I want gone. I still need to check that the three namespaces do not declare the same name anywhere the tests use it; an ambiguity would only show at compile time. With the imports in place the fixture's own declarations drop their qualifiers, and the journal test can drop its local list and live in `ebook_testing`.

`WriteEBook` currently returns `trailer.m_nTableOffset`, which is simply `program.size()`. The fixture already keeps that value as `tableOffset`, so the return value adds nothing. What the tests actually need is the bytes. `WriteSampleEBook` writes the file and then reads it back into `original`. A validation test wants a table of whole E-Books, such as one with another identity or one with the version negated, each to be written in place of the real one. Returning the bytes from `WriteEBook` makes both direct: `WriteSampleEBook` becomes a one-line assignment to `original`, and a small lambda over a scratch file yields each case. The other file builds the bytes once, writes them and returns them. Its two encoders can share one helper that creates the scratch file, runs the writer and reads it back.

A few bodies are small enough to live in the header. These are the `IoRecorder` destructor, which clears the fault hook, `EBookUi::ShowMessage`, which notes whether the wait cursor was on before passing the message on, and `WriteSampleEBook`. Their out-of-line definitions go away.

`WriteJournalForEBook` is renamed `LeaveJournal`, and its comment changes to say it leaves the journal of a store that stopped dead once the journal was on the disk, before the E-Book changed. That says what a test relies on, not just that a journal file exists. Its callers in the journal test need the new name. Any caller that used `WriteEBook`'s old return value as an offset also needs a look, probably switching to `tableOffset`; the journal test's `TearEBook` already can.

The tests should pin down that `original` equals the file's bytes after `WriteSampleEBook`. They should check that every wrong E-Book built from returned bytes gives exactly its own message, and that the journal test still finds the journal beside the E-Book once it uses only the fixture's imports.